The sail view source has drifted from the project's formatting rules. The "runtime/towns.h" include sits out of alphabetical order among the others. Two one-line loop bodies, in DrawSparkle and Sail_DrawTownCircles, run past the column limit the rest of the codebase keeps to. The file should match the house style, with no change in behaviour, so that a formatter pass leaves it alone and later edits show only real changes.

The file works, so the problem is only layout. The "runtime/towns.h" include sits between "economy/econ_tables.h" and the engine headers, while every other runtime header is grouped alphabetically further down. The inner loop in DrawSparkle puts the whole PutPixel call, with its cast of gSailSparkleCounter() & 1, on the for line. The radius loop in Sail_DrawTownCircles does the same with Gfx_DrawCircle. Both lines are longer than the limit the formatter enforces. The fix is to move the include to sit between "runtime/render_list.h" and "runtime/world_object.h", and to put each loop body on its own indented line without braces. I am not adding braces, because that changes style beyond what the formatter does by itself.

This is really one formatter pass over the project. Other sources get the same treatment in both directions: long lines wrapped, and short bodies joined back onto one line where they now fit within the limit. So I run the same configuration everywhere rather than hand-editing only this file. Moving the include should not matter for compilation, but I should build once to make sure no header depends on including order. The behaviour must stay exactly the same, so the existing sail view and golden picture tests should pass untouched. No new test is needed beyond checking that the formatter, run again, reports no changes.